The dataset code is hard to follow and its header is untidy. It pulls in headers it does not need, such as the alias header, and relies on the table header to bring in others. Pack is one long routine. First/Last and Next/Prior are near copies of each other, so a fix made to one can be missed in its twin. I want each file to include what it uses, Pack split into named steps, and the navigation pairs to share one body. Behaviour must not change.

First and Last run the same body and differ in only four ways: which tag call they make (First or Last), the direction passed to StepFromIndex and StepFromRecord, where StepFromRecord starts (0 or RecordCount()+1), and which flag is set at the end (Bof or Eof). Next and Prior likewise differ only in Next or Prior on the tag, the direction, and which of eof_ and bof_ is the near end. I will fold each pair into one private helper, GoToEnd(bool first) and Step(bool forward), and bind the two flags to references so the early return, the Locate failure and the end-of-tag case keep their meaning. The details have to stay exact: Last still starts one past RecordCount, and Step clears the opposite flag before it moves.

Pack becomes a set of private member steps (copy, indexes, write journal, failure before the journal, switch, take new files) that work on a work struct declared only in this header. The journal code moves to its own header, PackJournal.h, so the comment on Pack must point there. The table header is shrinking, so this header includes LockProtocol.h and Values.h itself. The alias include moves to the .cpp file. SelectedTag() is an unused accessor and goes. Before I drop it, I still need to check that nothing calls it. I also need to confirm that TPackIndex is visible at the point of declaration.

Tests should pin down navigation both with and without a selected index: on an empty table, a one-record table, and at each end, checking the Bof and Eof flags and the current record after every step. Pack should leave the same files behind and behave the same way in the journal failure cases.